The draw-file code still raises its error messages as hard-coded German text. This covers failing to lock, open, read or write the draw file, failing to open or read a backup copy, and giving up after waiting for another program that holds the lock. Users who run the program in another language still get these errors in German, while much of the surrounding interface can already follow the chosen language. All of these messages should come from the same translatable message set as the rest of the program, so the whole program speaks the user's language consistently.

Right now every failure path in the draw-file code builds its message from a QStringLiteral in German. The write lock's acquire loop has three of them. One covers an injected test failure when WriteFaults::stepFails() fires. One covers a real lock error, where the detail depends on whether QLockFile reported PermissionError or something else. The last is the give-up message after DrawFile::LockWaitMs has elapsed, and it inserts the wait time in seconds. read(), restore() and writeBytes() each throw error(...) with a fixed German headline. The path and either file.errorString() or the AtomicFile reason go along with it. None of this can follow the language setting.

The program already has a message table with Msg identifiers. Other code uses it, for example s.messages.text(Msg::Draws) in the maintenance helpers. So the fix is to add entries for these headlines and details and fetch them through say(Msg::...). That requires including the message table header here. I considered Qt's tr() as another route. But this code is not a QObject, and the rest of the project is moving its user-facing text onto the same table: the database page prompts, the backup keeper and the maintenance status lines. A second mechanism would split translations across two systems. Passing a Session through to reach s.messages would also be awkward, because DrawFile and its lock do not hold a session. A free say() lookup fits here.

Some details need care. The lock messages reuse one headline, "cannot be locked", for both the injected failure and the real failure. So one entry, DrawFileNotLocked, serves both paths, and the PermissionError branch still picks between the two detail texts. The give-up detail keeps its %1 placeholder, and the code still fills it with DrawFile::LockWaitMs / 1000. The translated templates must keep that placeholder, or the number silently disappears. Per the Qt documentation, QString::arg() with no matching placeholder prints a warning and the result is undefined. The path and the system error string stay untranslated, as they come from the OS or AtomicFile. The shape of error(headline, path, detail) does not change, so callers that catch these errors should see no structural difference.

The other callers move in the same direction. The backup keeper builds its two-line message from two entries joined with a newline, rather than one entry with an embedded newline. That keeps each table entry a single sentence. The merge prompt and the conflict list do the same. The German table entries must reproduce today's wording exactly, so German users notice nothing. That wording needs a check when I fill in the table.

A test should select German and trigger each path. For the lock it can use the injected fault. For open, read and restore it can use missing or unreadable files. The test then asserts that the thrown text matches today's German strings, including the seconds value taken from LockWaitMs. A second run in another language should show that none of these messages still comes out in German. It is also worth confirming that every Msg entry used here exists in every language file, so no lookup falls back to an empty string.